The headers of this library describe absent (NULL) arguments piecemeal. Some message parameters say "nothing is done when null", EFROMLOG and LOGFROME say NaN, and GETNICEINT says null arguments write nothing. Others, such as GETSCAFICOL, say nothing at all, and nothing states what a caller gets back when some other address is missing. Callers from C and Fortran need one documented rule. An absent argument should be reported through each routine's usual failure channel, with a message of the form "x<ROUTINE>: argument <name> is missing!" naming the argument. The rule should match the other libraries' headers.

Right now the header handles NULL one parameter at a time. Each msg line of F_MDX, FREADOBS, INVEC0 and VARIN02 carries "(nothing is done when null)". EFROMLOG and LOGFROME end their comments with "NaN when an argument is null". GETNICEINT ends with "Null arguments write nothing." The opening comment also says a null pointer for a length-limited text reads as an empty text, and that part stays as it is. What is missing is any statement about the rest: a null year pointer for INVEC0, a null vec, or a null output of FREADOBS. A caller cannot tell from the header whether those are reported, ignored or fatal, and no message names the argument that was absent.

The gorvunex and dravlin headers are getting one "Absent arguments" paragraph at the top, and the exports are moving to a shared boundary helper that checks pointers in declaration order. That helper writes "<prefix>argument <name> is missing!" through set_message, and otherwise answers whether an argument is absent so the export can return NaN or set a status. PREPOBS today writes only a generic "argument missing" with no name. This library should follow the same pattern, so the documentation should say it the same way in the same place.

I am putting one paragraph under the opening comment rather than adding a null note to every parameter line. Scattered notes are how the gaps crept in: every new argument needs one, and GETSCAFICOL's was never written. A single rule per failure channel covers all routines, so I am dropping the old per-line notes to avoid saying things twice. The channels are these. Routines with a message write "x<ROUTINE>: argument <name> is missing!" in the prefix style they already use, such as "xINVEC0: ". EFROMLOG and LOGFROME return NaN. GETSCAFICOL and GETNICEINT return without writing. The phrase "every other address must be given" is meant to leave room for the existing empty-text reading of null text pointers.

Several edge cases need exact wording. An absent message buffer still means nothing is written, as before, and F_MDX must then say what it returns: 0. The names in the message must be the parameter names used in this header, so users can match them. The first absent argument in declaration order is the one reported. The message buffers are 64 bytes, or 128 for FREADOBS. The text is cut and blank-padded by set_message like any other message, so a long routine name plus argument name still yields a well-formed buffer. GETNICEINT's note that the same addresses may be passed for input and output stays true. The check happens before anything is read or written.

Beyond this header, the export source for these routines probably has ad hoc null checks that need to move to the shared helper, with the right prefix and length for each routine. That part still needs a look. I need to confirm that F_MDX's other return paths do not clash with returning 0 for an absent msg. I also need to check that INVEC0 and VARIN02 test pointers before their "IE < IB!" and "IYRE < IYRB!" range checks, since those dereference ib and ie.

Tests should pass NULL for each pointer of each routine in turn. For the message routines, they should check the exact text "x<ROUTINE>: argument <name> is missing!", blank-padded and NUL-ended in the full buffer, and that outputs such as vec stay untouched. They should check that a null msg leaves everything alone and that F_MDX returns 0 then. EFROMLOG and LOGFROME should give NaN, and GETSCAFICOL and GETNICEINT should write nothing. With two nulls, the earlier-declared argument is the one named.